When `quorvane update` cannot reach the update server at all, the user sees only the raw connection error. Most often the address is wrong or out of date, and the message gives no clue where to fix it. The error should also say where the update server is set: on the command line or in quorvane.conf.

In RunUpdate, everything thrown by the flow is caught with a bare catch-all. If a signal was caught, it ends by the signal. Otherwise it rethrows unchanged, so the user gets only the connection error's own text. I want to add a short hint naming --update-server and quorvane.conf, but only when the server truly was not reached. A failure later, during download or install, would make that hint misleading. So I narrow the catch to std::exception, which I need in order to read the error's what(). I then require two things before adding the hint: flow.FailedOpeningConnection() must say the failure happened while opening the connection, and ServerNotReached(error) must classify the error as unreachable. A timeout mid-transfer therefore keeps its plain message.

The interrupt check stays first, so an abort never gains the hint. I rebuild the message as a runtime_error from MessageWithFullStop(error.what()), a newline, and the hint. The submit command gets the same treatment with its own --submit-server hint. Tests should pin down that the hint appears for a refused connection, is absent for a failure after connecting, and is absent on interrupt.